Today the srec command guards its -o output with its own private checks: one comparison against the input S-record file, and one refusal of paths that are not regular files, each worded differently. The titles and print commands guard their outputs in their own ways too. The commands should refuse bad output paths with the same wording and exit codes. For srec, a refusal should say that nothing was written.

Right now srec's parseArguments rejects -o when QFileInfo canonical paths of output and input match and the input exists, returning "-o names the input file" as a usage error. Later, writeImage checks IsReplaceableFile and prints "not a regular file" before opening a QSaveFile. The titles download command carries its own version of the not-regular-file check, and print its own version of the same-file check. CheckOutputForCli in the CLI arguments code wraps CheckOutputPath from common/OutputPath. It prints "command: problem; outcome" and returns ExitUsage for a usage mistake, ExitFailed for other problems, and ExitOk when the path is fine. I'll use it in runSrec right after parsing. I'll pass parsed.file as the input to compare against and "nothing written" as the outcome, and only do this when haveOutput is set, because --info writes nothing.

That means I delete both the comparison in parseArguments and the IsReplaceableFile test in writeImage. The check now runs before loadSettings and before any conversion, so a bad path is refused early instead of after the image has been built. The exact messages for the same-file and not-regular cases now come from OutputProblemLine, so they depend on that shared helper. Tests should pin a few cases: -o naming the input gives the usage exit code; -o naming a directory gives ExitFailed with "nothing written" and no file; --info with no -o still skips the check.